The decomposition tree picture has a fixed layout: every box has the same width, and every box and split label sits at a fixed spot in a fixed-size picture. Longer schema names are cut off. Split labels collide with each other and with boxes. Connectors are painted onto a stored picture and erased by painting over them in the background colour. I want each box to be as wide as its content needs, up to a sensible limit. No label or box should overlap another, every connector should run to its own child, and the tree should still read as a tree when it grows wider than the window.

Today the frame places every field from a hard-coded coordinate table, kFields, and every split label from kSplitLabels. Each field is FieldWidth (110) wide, and the whole frame is fixed at PictureWidth by PictureHeight. The number labels sit just left of their fields, except slot 7, which hugs the left edge and so has its number put above it. Connectors go into a QPixmap, picture_. DrawConnectors paints two straight lines from a node's bottom centre to its children's top centres in a given colour. Callers "remove" them by drawing again in the background colour. Because the pen is 3 wide and the lines cross other content, erasing can nick neighbouring boxes and border. Nothing here looks at the text a field holds, so long member lists are clipped and split labels can run into each other.

The cause is that the geometry does not depend on content at all. I want geometry that follows from content. Each field gets its text width plus padding, clamped between kMinimumFieldWidth (110) and kMaximumFieldWidth (420), so one huge schema cannot turn the tree into a long scroll. Past that limit the member list is meant to be read from the field's tooltip. Each number label and split label is sized to its text. SubtreeWidth then computes a band for each slot: the widest of its own number plus field, its split label if it has text, and its two children's bands with kSiblingGap between them. Place centres the unit in its band, clamps the split label to stay inside the band, and recurses with the children centred under the parent. Since bands never overlap, nothing in one subtree can collide with another. I considered just scaling the old table. But that keeps labels at fixed spots regardless of width, so the collisions come back as soon as texts differ.

Connectors become state rather than pixels. SetJoined records a flag per split node, and paintEvent draws from the fields' current geometry. It draws a vertical stub from the parent's bottom down to a bar kDrop above the children, the bar itself, and a short drop to each shown child. The stub passes behind the split label, which names the join. There is no erasing any more, so DrawConnectors and Picture() go away, and the pixmap with its painted border is replaced by a Box frame shape and SetBackground.

There are several edge cases. A hidden field has zero band, and the sibling gap only applies when both children have width. So a node with one shown child centres that child, and a node with none draws no bar: barY stays negative and is skipped. An empty split label does not widen its band. Hidden number labels contribute no width. The vertical pitch is derived from FieldHeight, the label font height, kLabelTop, kBarGap and kDrop. It is computed from fontMetrics in the constructor and from the label's height in Place; these agree because Arrange resizes labels to their font height. resizeEvent re-centres the tree when the frame is wider than treeWidth_, and never starts it left of kMargin.

Callers have to change. Whatever filled the texts must call Arrange afterwards. Every DrawConnectors(node, colour) becomes SetJoined(node, true or false). Anything that used Picture(), perhaps for printing, needs a look. The form now holds the tree in a scroll area sized from MinimumWidth instead of PictureWidth. Its fixed group offsets give way to a column layout, so the tree can grow and scroll while the details panel stays fixed below.

A test should fill slots with long and short texts and check three things: sibling fields' geometries never intersect, each split label lies within its node's band, and fields never exceed the maximum width. It should also check that the minimum width grows with the tree, that hiding one child centres the other under its parent, and that toggling SetJoined changes only what is painted, not where anything is placed.